Tests cannot make the headless host refuse an XData write. Because of that, the path where a layout's content save fails part-way goes unchecked. A test should be able to make a chosen upcoming setXData call fail, like a real host running out of memory, and confirm the object's old XData stays intact.

Today ZcDbObject::setXData fails only on its own terms. It returns assertWrite's error when the object is not open for write, and eInvalidInput when the list is null or does not start with a 1001 group. Nothing lets a test simulate the host itself refusing. The header already has a pattern for this kind of hook: FailRegionUnion(nth) takes an nth-from-now count, and 0 drops a pending fault. I want the same shape for XData writes, with a file-local countdown that headless::FailXDataWrite sets, clamping negatives to 0.

The check goes right after assertWrite and before input validation and any database lookup. That way a counted write returns eOutOfMemory having touched nothing, so the XData stays unchanged as the header comment promises. Object-open failures still come first and do not count down. The fault fires once at exactly the nth eligible call, and later calls go through. In the layout test, FailXDataWrite(1) around RemoveItems should make it report failure and leave Stored() equal to before, with FailXDataWrite(0) resetting the countdown afterwards.